When a chart is open in a window, the project has no record of it. That means it can be opened a second time, or deleted while a window still shows it. The project should know which charts are open so it can prevent both, and closing the project should forget them.

Right now TProject only keeps chartNames_, which lists the chart descriptors that belong to the project. Nothing records which of those charts a window currently has open. The code that opens or deletes a chart therefore cannot tell whether the chart is already in use. I'll add a second name list, chartsInUse_, with const and non-const ChartsInUse() accessors that mirror ChartNames(). I'm keeping it as a plain vector of names, stored in the order the charts were opened, instead of a flag on each chart name. chartNames_ is just strings, so this keeps the existing list as it is.

ClearLists() already resets chartNames_, so it also has to clear chartsInUse_. Otherwise a closed project would leave stale "open" entries behind. The open and delete paths, and the point where a window closes, probably need to consult and update this list too. I still need to look at those.

A test should check that a chart already in use isn't opened again and can't be deleted. It should also check that clearing the project empties the in-use list.